Closing the editor, or saving, silently drops edits that are typed into the edit area but never written to the table. The editor needs a way to tell whether writing the current edit area would change the record its map id names, or would be refused. Typing "007" for model 7 must count as no edit and should describe the same entry as "7", including the folder length.

Today EntryFromArea hands the parsed values to EntryFromValues and then overwrites folderLength with FolderLengthOfModelText(area.model). That function counts the text as typed: 5 for one character, otherwise its length plus 3. So "007" gives 6 and "00012" gives 8, although the folder is "SN07" or "SN12". The same model then yields different records depending on leading zeros. That breaks any "would Write change this record?" check, because an area showing "007" would look edited against a stored 7. I am removing FolderLengthOfModelText and its post-processing so that the result is exactly EntryFromValues. The MapEntry comment moves to "L as loaded, or folder.size() + 1". The existing WriteEntry case table has to change with it: "007" gives 5 and "00012" gives 5, while "100" and "65535" keep 6 and 8.

Then I add HasUnwrittenEdits(table, area). It looks the record up by area.mapIdText and returns false when there is none, which matches WriteEntry treating an unknown id as no change. Otherwise it builds the entry with EntryFromArea against the stored record and reports true on a refusal or on any inequality. Reusing EntryFromArea, rather than comparing fields by hand, keeps the check in step with Write. This predicate is meant to back the form's close and save prompts.

The test should use a stored record whose folderLength is an odd value no file would write. It should confirm that "007" is not an edit, and that a changed name, an empty model (refused) and a different model are edits. That only holds if EntryFromValues keeps the replaced record's folder length when the model is unchanged, which I still need to confirm.